An alert whose title or message holds a long user-typed name without spaces, such as a recording's file name, is cut at the alert's edge or makes the alert too wide. Any name, however long, should show whole or shortened with "…", never cut off, and the alert should stay at a phone-like width. A test with a screenshot should hold this in place.

Today AlertController builds its title and message as plain QLabels with word wrap on and sets only a minimum width of 270. A wrapping QLabel breaks only between words, so a name like an underscore-joined .m4a file name is one unbreakable word. The alert either grows wide or the word runs past the label's edge. Our clipped-text checker would not notice, because for wrapping labels it only compares the height against heightForWidth. I am moving both labels to ElidedLabel with a line cap, 4 for the title and 12 for the message, so text can break inside a word and end in "…" past that cap. The alert also gets a maximum width alongside the minimum, named kMinWidth and kMaxWidth in the header.

The test presents an alert whose title is the long name and whose message is a "Do you want to delete …?" sentence containing it. It adds Delete and Cancel actions, processes events, and asserts the width is at most 400. It saves a screenshot for review and answers Cancel to close the alert. Separately, cutOff gains a widest-word check, so a wrapping label whose longest word is wider than its contents rect counts as clipped. Its own test gets a long-word label, and the expected count goes from 4 to 5.